The control inventory table in the GUI inventory tests is a file-level constant named `rows`, which breaks the project's naming convention for constants. The bare name is easy to mistake for a local variable, especially inside the range-for loops that iterate over it. Rename the table to follow the constant convention and update every test that reads it. Test behaviour must not change; this is a readability and consistency cleanup.

The table is a file-scope array of `Row` structs. Each entry holds a control's name, kind, caption, tip, geometry, tab index and alignment character. Several tests loop over it. EveryControlHasItsKindTextTipGeometryAlignmentAndLock checks each widget against its row. TabIndexesAreEachUsedOnceAndTabWalksTheFocusableControlsInOrder builds a map keyed on `row.tab`. EveryCaptionFitsItsControl measures caption text. Each loop writes `for (const Row& row : rows)`. The singular and plural names sit right next to each other, and `rows` gives no sign that it is a constant rather than a local. Using the k prefix, `kRows`, matches the usual constant style and makes the loops read clearly. I prefer that to inventing a more descriptive name, because the loop variable `row` and the struct `Row` already say what the entries are.

This is only a rename. The element type and the contents stay the same, and so does what each loop checks. All three range-for loops need the new name. I also need to search the rest of the file for any other use of `rows`, such as a size computation or an indexed lookup, and update it too, or the file will not compile. No new test is needed. The existing tests passing unchanged is enough to confirm that nothing moved.